When two people work on the same project file in a shared folder, Save silently overwrites whatever the other person saved after this window opened or last saved the file, and that work is lost without warning. The same happens when closing or replacing the project answers "Yes" to saving. Before overwriting, the program should say that the file has changed since and let the user choose: save under another name and keep the changed file, overwrite it anyway, or save nothing. A file that merely got touched or rewritten with identical content should not trigger the question.

Today a save of the project under its own name takes two paths. mnuDateiSpeichern_Click goes through EingabeÜbernehmen and then calls ProjektDateiSpeichern("") straight away. ProjektSpeichernFragen, used when the project is about to be replaced, asks for a new name only when the project has no file, came from an ".sdf" file, or SchreibgeschütztGemeldet reports that the file is write-protected. Otherwise it writes over the file. Neither path looks at what the file holds now, so a colleague's save made in between is replaced without a word.

The project side is gaining Projekt::DateiFremdGeändert, which compares the file's current content against a stored Inhaltsstand (length and checksum) taken when the file was last read or written. It counts content only, so a touched file or the same bytes written again does not count as a change. A file that has disappeared does not count either, because a save then loses nobody's work. A file that can no longer be read does count. In this file I only need to act on that answer. I put the question into one helper, FremdeÄnderungFragen. It returns an enum Speicherziel with three outcomes: Datei when nothing changed or the user chooses to overwrite, NeuerName to keep the changed file, and Keins to cancel. Both callers then branch on it the same way.

The dialog is Ja/Nein/Abbrechen with Ja as the default. "Ja" means save under another name. I make that the default because the careless answer should be the one that loses nothing. The text says plainly what each button does, since "Yes/No" by itself is ambiguous here.

In ProjektSpeichernFragen the order matters. A project without a file, an ".sdf" file, or a write-protected one still goes to the Save As dialog without the question, because asking whether to overwrite a file we will not overwrite makes no sense. So I start from NeuerName and call FremdeÄnderungFragen only when all three checks pass. Keins returns true, which is the existing cancel value in this function, matching the other early returns. NeuerName falls into the existing SpeichernUnterDialog branch. In mnuDateiSpeichern_Click, NeuerName simply delegates to mnuDateiSpeichernUnter_Click instead of duplicating the dialog logic. SchreibgeschütztGemeldet keeps its behaviour. Only its comment and the header comment change, because Dateien::Schreibgeschützt now also covers a file the user cannot write, such as a colleague's 0644 file, not only mode bits that deny everyone.

The question runs after EingabeÜbernehmen, so pending edits are taken over first and cancelling still leaves them in the project. Save As is untouched: choosing a name, and the overwrite confirmation of that dialog, are the user's explicit decision.

Tests should pin down several cases. First, a file rewritten behind the project's back brings up the question once. Second, "Ja" leads to the name dialog and leaves the other file's content intact. Third, "Nein" overwrites it and a second Save then asks nothing, since the stored state was refreshed. Fourth, "Abbrechen" writes nothing and keeps the file name. Fifth, a file rewritten with identical content or deleted raises no question. Sixth, closing or replacing the project goes through the same three choices. The write-protection test should also cover a colleague-owned 0644 file in a group-writable folder, skipping where that setup is impossible.